When a quit is requested while the message loop is giving input, paints and timers their turn, for example from a timer handler during a flood of posted messages, the quit can be consumed inside that turn. The loop then keeps running instead of ending, or ends later with a different exit code. A quit requested at any point should end the loop, and the loop should return the code that was asked for.

`MessageLoop::HandTurnToInput` peeks with `PM_QS_INPUT | PM_QS_PAINT` and then with a `WM_TIMER`-only range, and passes whatever it gets to `Process`. `PeekMessage` returns `WM_QUIT` whatever the filter is. So if `PostQuitMessage` is called while a turn is running, for instance from a timer, the next peek in that turn removes the quit message and hands it to `Process`. The quit probably goes nowhere there. The outer loop never sees it and runs until something else asks to quit. I want the turn to notice `WM_QUIT`, put it back with `PostQuitMessage` using the same code from `wParam`, and return. That leaves the quit for the outer loop to end on, keeps one place that handles quitting, and needs no extra state passed out of the turn.

For the test, I am changing the `Flood` filter so its timer handling calls `PostQuitMessage(7)` at the moment the timer comes through. After that the flood stops reposting, so it cannot trigger its own `PostQuitMessage(0)` at the limit. The test then checks that `loop.Run()` returns 7. This pins down both that a quit asked for during a turn ends the loop and that its exit code survives. The existing checks that the timer and the paint got through the flood stay as they are.